The test helpers that damage a data file for the structure check each carry their own copy of the same page-walk search, and one of them zeroes pages in the real file while it searches. We want one shared, tested search that works on a copy and leaves the real file unchanged.

Today ZeroAPageTheCheckFinds reads the whole file and then tries each page from index 2 while p * page stays below the size. For each page it writes a zeroed version to path + ".try", opens it with store::DataFile::Open, and stops at the first page where the file opens but CheckStructure fails. Then it removes the copy, asserts that some page was found, and zeroes that page in the real file. The same search appears in the damaged-files window test and in DataFilesTest. The DataFilesTest version writes the damage into the file itself and puts the original bytes back afterwards, so the file is wrong while the search runs and the bytes are rewritten even when nothing is found.

I am moving the search into the shared testing helpers next to SpoilFirstRecord as PageTheCheckFinds(path). It tries pages on a copy beside the file, deletes the copy with unlink, and returns 0 when no page works. The helper does not assert; each caller does its own ASSERT or EXPECT, so callers keep their own messages. Here the function becomes the shared call plus the zeroing of the real page. Because I no longer keep the sound contents, I read the file again just before writing. That second read is fine, since the search does not change the file. The helper needs unistd.h and store/data_file.h. The existing damage tests already cover this, because they assert that a page was found and that the check fails. The one new thing to check is that no .try file is left behind.